A front end configures the application object with a loose pair of settings: whether to use an options file, and an optional fixed output folder. This allows mixes that make no sense, such as having no options file and no fixed folder. Each front end should instead choose one coherent way of working: the desktop setup, or the command-line setup with its own output folder. The lost-files tests need to build the application the same way the command-line tool does.

Right now `App` takes an `AppSettings` value. Its constructor creates `Options` up front when `useOptionsFile` is false, and `InitializeApp` picks between the two `UserOptions` constructors on the same flag. The lost-files tests, the fault fixture and `runExtract` all spell the command-line setup as `AppSettings{false, out}`. That brace form hides which field is which, and it still allows a setup with no options file and no fixed folder, which no real front end uses. I am moving that decision into a `Workplace` object passed by `unique_ptr`. It supplies the starting and initial options itself, and `desktopWorkplace()` is the default. I am dropping `AppSettings` entirely rather than keeping it next to the new type, because two ways to configure the same thing would drift apart.

In this file, both tests switch to `commandLineWorkplace(out)` or `commandLineWorkplace(outDir)`. They can keep setting `Options->OutputFolder` and `dbFile` as before, because the workplace still hands back a ready `UserOptions`. No assertion should need to change. The tests should still show that the damaged person page stops the tree export once and keeps the earlier file. They should also show that a read-only database with an old schema opens as it is, with no dialog messages.